Floyd-Steinberg after a best-quality reduction to many colours is too noisy: colours that sit close together get buried in dither noise, and errors build up along hard edges. Taming that must not spoil reductions to only a few colours. Reducing a grey ramp to 2 or 4 colours should still reproduce the ramp's average brightness across its middle stretches.

Right now ReduceBitmapColors always takes its ditherer from MakeDitherer, so best quality gets plain Floyd-Steinberg whatever the palette size. My plan is a damped Floyd-Steinberg for best quality. It spreads each error at 7/8 and clamps it to MaxError, 16 levels a channel. I give it only to palettes of 64 colours or more. Damping suits a palette that fits the picture closely. With 2 or 4 entries, though, the colours lie so far apart that a clamped error cannot carry the difference. A ramp would then probably collapse into flat bands and lose its mean level. So small palettes keep the plain ditherer. Damping every best-quality palette, or adding a separate mode, would either break those cases or push the choice onto callers.

This test pins down the few-colour side. It uses a 256×32 grey ramp reduced with 1 and 2 bits. Over the 64-column stretches starting at 64 and 128, the mean green must land within 4 of x0 + 31.5. I leave out the outer quarters because the darkest and lightest entries are the means of the ramp's ends, and beyond them no dithering can reach the true level. Unit tests in the ditherer's own suite cover the damped engine itself.